When a large text is loaded into the text box, the window shows nothing new until the whole text has been encoded off the interface thread. Only then does the first slice appear. On big files that wait is plainly visible. I want the start of the text on screen as soon as the load call returns. The rest should follow in slices that grow quickly. The interface thread should also stop stalling when the previous large text is freed as the next load drops it. The final document, its undo step and the read-only handling must stay exactly as they are now.

Today `TextBox::Load` creates a `PendingLoad`, makes the box read-only and hands the whole string to `EncodeForBox` through `QtConcurrent::run`. Only when that future finishes does `FirstSlice` call `setPlainText` with the result up to where `SliceEnd` ends the first slice, at most `slice_` units, and start the slicer. Nothing can appear before the entire text is encoded, and that is the delay users see. After that, `NextSlices` sizes each slice to fit `sliceBudgetMs_`, but it never lets a slice more than double the last one, so the ramp-up is slow.

My plan is to split the text before it goes off-thread. A head of roughly one to two slices gets encoded right here and put in at once, while the worker encodes the rest. I can't cut at an arbitrary point, though. The codec joins short lines, treats CR LF as one break, and adds markers and cuts. A naive split would give a different encoding from the whole. So the split has to fall where a block starts in the encoded whole: after a break that is neither joined nor a cut, with at least `kMinParagraph` characters on either side. That search belongs next to the codec as `BlockStartAfter`. I call it with `slice_` and `2 * slice_` as bounds. When it finds no such place (one long line, or too little text), it returns 0 and the load falls back to today's path, where `FirstSlice` puts in the first slice itself. Because of that fallback, `FirstSlice` keeps its old body but only runs it when the head is empty.

With a head in place, the rest's offsets no longer start at zero in the document. `PutSlice` has to shift the rest's cuts by the head's length before `MarkCuts`, and mark at `base + done`. `CompleteLoad` has to rebuild the full `BoxContent` for `loaded_`: shift the rest's cuts, put the head's cuts in front, and prepend the head's raw text. I take the head with `first` and drop it from `text` with `remove(0, headEnd)`. That probably just moves the string's start without copying, which should leave room at the front for the later prepend. The undo path stays as it is: `setUndoRedoEnabled(false)` after the head's `setPlainText`, one `LoadStep` at the end.

Slice sizing moves into a shared `NextSliceSize`, because the head's timing should seed the first off-thread slice. It clamps between `slice_` and four times the larger of the last slice and the units just put in. Fourfold growth reaches an efficient size sooner and still guards against one quick slice being unrepresentative. In `PutSlice` I also stop copying through `QStringView::toString`. Instead I pass a `QString::fromRawData` view, since the document copies what it is given anyway.

Freeing is the other stall. When the next load replaces the undo stack, a `LoadStep`'s destructor frees its `other_`, which can be a huge string, on the interface thread. For content of at least 1 << 20 units, I move it into a lambda on the global `QThreadPool` so it is freed there. If there is no pool because the application is shutting down, or `start` throws `bad_alloc`, it is simply freed in place.

The tests should pin down a few things. Encoding the head and the rest apart and joining them, with the rest's cuts offset, must equal encoding the whole. That has to hold for CR, CR LF, separators, doubled markers and long lines. Texts with no valid split point must yield 0, and the result must never go past the limit. For the box itself, a load with slices large enough for a head must have the head in the document when `Load` returns. It must also end exactly as a whole load does: same raw text, block count, cursor, scroll position and read-only state, with one undo step each way. Cases too small for a head should still behave as before.